When I convert a GIF to AVI with libx264, the output plan does not turn off B-frames, though it already does this for FLV. AVI stores one time per frame the same way FLV does, so reordered H.264 frames get wrong times and the video plays with broken timing. AVI output with libx264 should get the same treatment as FLV, and the tests should cover it.

Right now PlanOutputAdditions adds "-bf 0" to the output options only when the muxer is exactly "flv" and the codec is libx264. The reason is that FLV keeps a single time per frame. A frame that is shown before it is decoded, which is what B-frames cause, ends up with the wrong time. AVI has the same limit, but the check names FLV by itself, so an AVI plan leaves B-frames on. I could add a second string comparison, but there is already a table for muxers whose timing is special, kPictureMuxers, and IsOneOf works on tables like that. A matching list of no-reorder muxers holding "flv" and "avi", with a comment giving the reason, reads better and is easy to extend. The codec condition stays limited to libx264.

In the EveryFrameForItsOwnDelay test, I'll widen the existing FLV comment to cover AVI. Then I'll add an AVI case that mirrors the FLV one. It should expect "-pix_fmt yuv420p -bf 0" before "-vf fps=10", the same order as the FLV case, so the test pins both the new flag and the unchanged placement of the other options.